When records are copied from one table into another, a memo value that cannot be written to the target's memo file is dropped silently. The copy runs to the end and reports success, even though the target now holds records whose memo fields are empty or missing. This covers memos carried over from the source and computed values stored into a memo field. A failed memo write should stop the copy and make it report failure, the same way a failed read already does. The user should not find out later that text went missing.

Today `store_value` handles memo fields by calling `set_field` with the text and its length as the number. It returns nothing, so a failure inside the memo write never reaches the caller. Everything above it, `store_computed_text`, `store_counter`, `copy_values` and `compute_values`, is `void`. `copy_records` calls `copy_values` and `compute_values` one after the other and then appends the record to the output block. Only `reader.read(i)` failing makes `copy_records` return false. So a memo that cannot be stored leaves a blank memo field in a record the copy still reports as written.

The fix is to make the memo path report its result and pass that result up. I want `store_value` to write the memo bytes directly with `write_memo_bytes(table, field, std::string(text, length))`, which gives back a status I can check. It needs a look to confirm it returns bool and takes the exact bytes. An empty text still writes nothing and counts as success, the same as now, where a length of zero skipped the call. Non-memo fields still go through `set_field` and always succeed. The comment about memos storing exactly the text's bytes stays true, because I pass the length explicitly.

Next, `store_computed_text` and `store_counter` return whatever `store_value` returns. In `store_counter`, the branch that lays digits into a numeric field without decimals touches no memo, so it returns true. In `copy_values` and `compute_values` I keep a `stored` flag and combine each store result into it with `&=`. I don't return early inside the loop. Any failure still makes the whole call false, but the other fields of the record get filled in and the counters keep advancing. An early return would skip `++computed.counter` and leave the record half-filled for no gain. Since `copy_records` gives up on the whole copy anyway, finishing the record costs nothing and keeps the loop bodies simple. One thing to keep in mind: `&=` on a bool with a bool result still evaluates the right-hand side, so every store runs. That is what I want.

In `copy_records`, a false from either `copy_values` or `compute_values` returns false before the record is appended to `block`, matching how a failed read is handled. The `||` means that if `copy_values` fails, `compute_values` doesn't run for that record. That's fine because the copy is abandoned. I should check whether `copy_records`' callers clean up a partially written target after a false return the same way they do after a read failure. They probably do, since it is the same return path.

Where the memo text comes from matters a little. A memo read from the source with `read_memo_bytes` that comes back empty (`nullopt`) is still skipped rather than treated as a failure. I keep that, because it concerns reading, not writing. A computed expression whose `calculate` fails still stores nothing, and that stays a non-error.

For tests, I want a copy into a target whose memo file cannot take the write, for example one that is read-only or has been closed. Copying a record with a non-empty memo should make `copy_records` return false. A computed string expression aimed at a memo field should fail the same way. A copy whose memos are all empty should still succeed when the memo file is unwritable. Ordinary copies with working memo files should keep producing the same memo contents as before, byte for byte, including text with embedded characters past what a C string would carry.